The rig window gives no way to check the patch live. After hanging and addressing the rig, someone has to confirm that each fixture answers at the address the plan gives it. Today that means bringing each one up by hand from a desk and tracking results on paper. The window should be able to light the chosen fixtures one after another over the DMX line, or every fixture when none is chosen. The user marks what they see for each, and the marks are kept with the rig. The window's status line should then say how many were seen, faulty or not checked, so a crew can tell at a glance how far the check has got.

RigWindow::buildControls makes a row of buttons, ending with "Address by RDM…", and lays them into one horizontal box. refreshViews writes a status line that counts fixtures, universes and problems, then appends the last action and any read problems. addressByRdm already opens a modal dialog over the rig and writes what it learns into the model as edits, so a patch check should follow the same shape. That means a button, a method, and a dialog that takes the model and runs modally through a hook in RigWindowEnvironment so tests can drive it.

The new method, checkPatch, has to work out which fixtures to check. The table is a sorted view, so I take the selected rows from table's selectionModel(). When nothing is selected I take every row of sorted_. I sort those table rows so the fixtures are lit in the order the user sees on screen, then map each one through rigRow to the rig's own index. If the rig is empty there is nothing to light, so I return before opening anything. I am not filtering by the rig's order or grouping by universe, because the table's order is what the person standing in the venue is reading.

The DMX line comes from environment_.patchCheck. When its makeOutput is empty I fall back to rdm::connectDmxToOlad with rdm::kRequestTimeout, which makes a separate DMX-sending connection and fails the way connectToOlad does. Tests can then hand in a fake output without needing olad. The dialog gets a start() step before it runs. If start fails, probably because the connection could not be made and it has already said so, I return without showing an empty dialog. Otherwise I use environment_.runCheckDialog when it is set, or exec().

The status line should mention checks only once something has been checked. Otherwise every rig that was never checked would carry a "checked: 0 seen…" tail. So I append rig::checkSummary only when any fixture's check.result differs from CheckResult::NotChecked, which needs <algorithm> for std::any_of. The patch sheet printout uses the same rule for its head. The header needs the checkButton member, the two environment fields and the include of the dialog's header. The table model and the column list each gain a Check column elsewhere.

Tests should pin down a few things. With no selection, every fixture is offered. With a selection, only those fixtures are offered, in table order even when the table is sorted differently from the rig. An empty rig opens no dialog, and a failed start opens none either. After the dialog marks fixtures, the status line gains the "checked:" summary, and a rig with nothing checked keeps its old text.